The display page no longer shows its rows as a scroll area of per-row widgets. Each row is now a line in a table, with the row's buttons sitting in a cell. The page tests still look for per-row widgets and line edits that are gone, so they cannot find anything. They need to read row values from the table and press buttons on a given row, so that they keep checking the page's behaviour.

Today the display page test gets at a row through `RowViews(page).at(row)`, which returns the child widgets of the `PanFrames` scroll area's layout. `PressOnRow` takes a `std::size_t` row and finds a `QPushButton` inside that widget. The timeout check reads the text of the `TxtTimeout` line edit on row 0. The page now builds a table in place of the scroll area, so neither that layout nor those line edits exist. The shared probe helpers are being rewritten to match. `RowTable` returns the `PanFrames` table view, and `RowButton(page, row, name)` finds a named button in the row's button cell. `RowButton` throws if the row has no buttons, which is a clearer failure than running off a vector.

In this file, `PressOnRow` becomes a thin call to `RowButton`. It takes an `int` row because the view's and model's indexes are `int`. For the timeout I read the model directly, at `index(0, TRowTableModel::TimeoutColumn)` as a string, and don't look for an editor widget. That tests what the table displays, not how a cell happens to be drawn. This needs `ui/RowTableModel.h` and `QTableView` included. The expectation itself stays the same. The stored row's Timeout is 60000, the cell reads "60000", and the gauge maximum follows at 60. I also move the `support/ConfigurationDir.h` include below `WindowProbe.h` so the include order matches the other test file.